When a toolbar menu (the preset menu or the main menu) is open and the user clicks its button again to close it, the menu closes and then immediately reopens. Clicking the button of an open menu should just close it. Right now the menu cannot be dismissed by its own button, which feels broken.

Right now presetButton.onClick calls onPresetClicked and menuButton.onClick calls onMenuClicked with no conditions. A press on the button while its popup is modal first dismisses the popup, since it counts as a click outside. The button's onClick then fires on release and opens a fresh menu. So the click that was meant to close the menu reopens it. I want a small helper, MenuButtonClicks, held in ToolBar next to menuKeyboard. showMenu tells it about each menu it shows, along with the target component. Each button's onClick asks clickOpensMenu for that button and only opens the menu when the answer is yes.

The helper has to decide from what it sees as the menu closes, probably where the focus and pointer are. So showMenu must call it before menuKeyboard.menuShown, which hands the keyboard back. A window manager that moves focus on a press, before the editor hears about it, is a real case. The test host's focusOnPress grab seems built to reproduce that. Tests should check a few things. One click on an open menu's button closes it and leaves it closed, for both buttons. A later click opens it again. A click on the other menu's button still opens that menu.